The EINTR retry loop now exists in more than one place. The sockets file has a private `Retried` template that repeats a host call while it fails with EINTR. The files code has its own hand-written do/while loop in `OpenRetried` that does the same thing. The two can drift apart, and any other code that needs the same guard would grow a third copy. I want a single shared way to repeat a system call that a signal interrupts before it did any work. Sockets and files should both use it, and behaviour should stay exactly as it is today.

Today the sockets code wraps `accept4`, the `poll` that waits out an interrupted connect, `recv` and `send` in a local `Retried` template. It calls the lambda, and while the result is negative and errno is EINTR it calls again. It uses `decltype(call())` for the result, so it works for both the `int` and `ssize_t` returns. `OpenRetried` in the files code writes the same loop by hand around `open`. The logic is the same in both places, but it lives in two spots and only one of them is generic.

I plan to move the template into a base header, interrupted_calls.h, as `RetriedThroughSignals`. Sockets and files both include it, and each call site switches over. `OpenRetried` stays as a thin wrapper because its callers and its comment about pipe opens still make sense. The return type has to stay deduced from the call, so `recv`/`send` keep `ssize_t`, `open` keeps `int`, and nothing narrows. The header needs `<cerrno>` for `errno` and `EINTR`, and it should not lean on includers for that. The name spells out what is being retried, which the short `Retried` did not once it leaves the file. The loop stays tight: a negative result with any other errno is returned at once, and the caller reads errno immediately afterwards, as `Fail` does. `Send` keeps its outer loop for partial writes and its policy of returning the bytes already sent on a later failure. The retry only covers single calls.

Another file is also gaining `<cerrno>`. It probably uses errno directly and was getting the header through something else, so that needs a look. A test should pin down that the helper repeats a call after EINTR and returns the eventual success. It should also check that the helper returns a non-EINTR failure on the first attempt, leaving errno intact, and that the result type matches the call's type.